The two write helpers, TagFile::writeAt and the free writeAll, each carry an identical copy of the "keep writing until everything is out" loop. That loop retries on EINTR, fails on an error or a zero-byte write, and advances past short writes. Having it twice means a fix or tweak to one can silently miss the other. I want a single shared implementation that both use, with their behaviour unchanged, so the retry and failure rules live in one place.

Today writeAt loops over ::pwrite at offset + done, and writeAll loops over ::write on the descriptor. Apart from that call, the bodies match line for line. Each one casts data to unsigned char bytes and continues on n < 0 with errno == EINTR. Each returns false when n <= 0 and otherwise adds n to done until done reaches count. The only real difference is the single call that moves bytes.

So I'll lift the loop into a template in an anonymous namespace that takes the data, the count and a callable. The callable receives the byte pointer and the number already done, and returns the ssize_t. Each public function then passes a lambda capturing by reference: one computes the pwrite position from offset + done, the other just writes from bytes + done. I prefer a template to a std::function or a function pointer. It lets the lambdas capture fd_, fd, offset and count without allocation or type erasure. Keeping it in an anonymous namespace keeps it out of the header and the public surface.

The edge cases have to stay identical. A count of zero must still return true without calling write. A zero-length write still counts as failure, so the loop cannot spin forever. EINTR must retry without advancing. errno has to be read right after the call, which it is, since the lambda returns straight away.

The existing tests of writes and rewrites should keep passing unchanged. A useful extra pin would exercise writeAt at a non-zero offset, and an empty write for both helpers.